The custom snooze popover source doesn't follow the project's formatting style. The constructor's initializer list puts two members on the same line as the base-class initializer, and the last member on its own leading-comma line. Short single-statement `if` bodies are split across two lines, where the style keeps them on one. Bring the file in line with the formatter so future diffs stay clean. Behaviour must not change at all.

Right now the `CustomSnoozePopover` constructor puts the `QFrame(parent, Qt::Popup)` base, `m_onSnooze` and `m_field` on one line, and only `m_snooze` gets its own leading-comma line. That mix looks like the result of a manual edit. The style the formatter wants seems to be one initializer per line, each starting with a leading comma, so I'll split it that way. The short guarded statements go the other way and get joined onto one line. These are the `returnPressed` lambda's `submit()` call, the `if (ok) return value;` in `minutes()`, and the range-check early return and the `snooze(*value)` call in `submit()`. The test file in this same pass shows the same pattern: function bodies that were on one line are spread over several lines, and one-statement ifs are pulled up onto their condition. So this is probably a formatter-config run across the tree, not a hand edit to this file.

I'm not touching any logic. The 1 to 1440 bounds stay, as does the copy of `m_onSnooze` taken before `close()` and the `customSnoozeMinutes` write. The locale-based parse stays too, along with its comment. The initializer order still matches declaration order, so there's no new warning. No new test is needed. The existing popover tests should keep passing unchanged, and that is the check that this is formatting only. I should also run the formatter in check mode on this file to confirm the output is stable.